Inflating a raw deflate stream always reads its packed bytes in 64 KiB pieces, from the very first read. When scanning turns up a false signature, the data behind it usually fails within a few bytes, yet each such attempt still reads a full piece and takes it all from the budget, so false hits are expensive. The caller also often has the stream's first bytes in memory already, and they get read again. A false start should cost little reading and little budget. Bytes the caller already holds should be usable as they are. Valid streams must still inflate exactly as before.

Right now inflateRaw sets up an input and an output vector, each kPiece long and zero-filled. Every turn of the loop it asks readSome for min(kPiece, limit - read) bytes at from + read. According to the header comment, every packed byte read is taken from the budget. So the first failing turn on a bogus stream costs up to 64 KiB of reading and budget, plus zeroing 128 KiB of buffers that mostly go unused.

I will make the pieces grow. The first request is a small kFirstPiece of 512 bytes, and each later one is twice as large, capped at kPiece, so long streams soon read at the same size as today. The input vector grows only when a request needs more room. The output buffer stays at kPiece, but I allocate it with make_unique_for_overwrite and use it as a span, since zlib writes into it before anything reads it and zeroing it is wasted work. I prefer this to a smaller fixed piece, which would make every long stream pay for many more reads.

I also add a preread span, defaulting to empty, so existing callers are unaffected. While read < preread.size(), a turn copies min(want, preread.size() - read) bytes from it instead of calling readSome. Because want is already capped by limit - read, a preread longer than limit is never used past the limit. A preread shorter than the piece gives a short n, and the next turn falls through to readSome at from + read. I still need to check where the budget is charged. If readSome does it, bytes served from preread skip the charge, and I have to decide whether that matches the header's promise. The header comment in the other file also needs to describe the growing pieces and preread.

Tests should pin down that a stream which breaks early reads no more than the first piece, and that a long valid stream inflates to the same bytes as before. They should also check that passing the true first bytes as preread gives the same output. A preread shorter than the first piece, and a limit below 512, should both still work, with Cut still returned when the file ends first.